The start-up benchmark's ratio against the bare-window baseline is noisy. When the machine slows down for a stretch, the reported ratio drifts and can hide or fake a regression against the 1.5x and 1.8x targets. We want a steadier comparison so that runs can be trusted.

Right now StartUpToContents collects start times for the program and for a minimal window. It reports x_minimal_qt as the median of all program times divided by the median of all minimal times, and it runs 11 iterations. The two medians are taken independently. A slow spell that hits mostly program starts or mostly minimal starts skews the ratio, even though each program start is timed right next to a minimal one.

I'll add a paired ratio. Each program[i] is divided by minimal[i], and the median of those per-pair ratios goes into a new counter, x_paired. Pairs taken close in time share whatever slowdown is present, so it mostly cancels out. I'm keeping x_minimal_qt and the millisecond counters so existing readers don't break. The loop stops at the shorter of the two vectors in case they differ in length. I'm not guarding a zero minimal[i] here, so I should check that Median and the timing never produce one. I'm also raising Iterations from 11 to 31 so the medians settle. Whether the samples really alternate program and minimal still needs a look in the loop above.